The front end's header that sets the OpenMP wait policy by restarting the program includes ELF and link headers, so the build fails on Windows. The front end should build and run on Windows too, where the policy falls back to the runtime's default unless the user sets it.

Today sleepWhenIdle(char** argv) pulls in elf.h and link.h and, going by the header's comment, works by starting the program again through /proc/self/exe so that the wait policy is in place before the OpenMP runtime loads. None of that exists on Windows. There the runtime is linked into the program itself, and I'm not going to build a restart path just for this. The simplest fix is to guard the whole header on _WIN32 and give Windows an inline sleepWhenIdle that does nothing. It keeps the same char** signature and namespace, so the caller in main stays the same with no #ifdef of its own. The POSIX body stays as it is under the #else.

I'll also extend the header comment to say that on Windows the policy is the runtime's default unless the user sets it. The tests are being made portable at the same time. Any test that checks re-exec or ELF behaviour probably needs to be POSIX-only, and I still need to look for those. On Windows, a build that compiles and runs a case is the thing to confirm.